The fuzz helpers can only parse bytes with one fixed metafile class and list its previews. No harness drives a choice among several classes the way real opening does, with each class's own file check picking the one that claims the bytes. None goes on to decode the previews it finds into a thumbnail. Because of that, the decode path and memory use under a request's budget go unfuzzed. We want a helper that picks a class from a set, parses, lists and decodes a couple of previews, and fails loudly if peak use exceeds the budget.

Today the only helper here, ParseAndList, takes one TzanMetaFileClass, sets a default thumbnail size, loads the stream and lists previews, with expected exceptions swallowed by Expected. That covers parsing alone. A multi-format harness also needs class selection and preview decoding, and it needs a check that the budget bound really holds. I'm adding a sibling helper that takes an array of classes. It calls IsFile on each in turn, rewinding the buffered stream first, and keeps the first class that claims the bytes. If no class claims them, I still want the parsers to meet the mutated input, so I pick a class from the first byte modulo the count, with index 0 for empty input.

The budget is set to the input size. It is attached to the parsed file through SetBudget and passed to StreamToThumbnail, so parsing and decoding draw on the same allowance. Only the first two thumbnails are decoded, into a 32 by 32 box. That keeps each run cheap while still exercising the decode path the way the choice would try it. Each returned bitmap is freed through zanGdiDeleteObject. After decoding I trap if Peak exceeds Limit, so the fuzzer reports a budget overrun as a crash and doesn't let it pass silently.

ListPreviews is called outside Expected. That is probably fine, since it should not throw on an object that is already loaded. The StreamToThumbnail calls also sit outside Expected, so I need to confirm they report failure through a null bitmap rather than by throwing. The helper needs front/decode.h for StreamToThumbnail.